Saving an exported image or the print styles fails with only "could not be saved in …" and no reason, unlike the autostart entry, which reports why. Three places repeat the same private-file write, with slightly different checks. Every such save should report its cause and leave the old file intact on failure.

Today the image export, the print styles save and the autostart entry each open a QSaveFile and restrict it with makeOpenFilePrivate. Each then writes, flushes and commits, or cancels. The image and styles paths throw away file.errorString() and return a fixed message. They also test only the write count and flush(), while the autostart path also checks file.error() before commit. I am taking the autostart sequence as the reference and moving it into one helper, declared beside makeOpenFilePrivate. The header needs QByteArray for it.

The helper returns only the reason. Each caller keeps its own wording and appends the reason after a colon, as in "The print styles could not be saved in %1: %2". A failure from makeOpenFilePrivate already names the file, so that case reads a little redundantly once wrapped, and I accept that. The three call sites can then drop their QSaveFile includes.

Tests should pin down three things. A write into an unwritable location fails with a non-empty reason inside the caller's message. An existing file keeps its old content after a failed save. A successful save leaves a 0600 file holding exactly the given bytes.